When the pixel input record holds only the position, the per-pixel setup still fills it with one four-float vector store. Shaders such as the reframe effect's map pass then read single floats back through memory and run noticeably slower per pixel. Position-only records should be filled in a way that keeps that pass fast.

In pixelInput the SSE2 path is chosen whenever kVary % 4 == 0. That condition also holds for kVary == 0, so a position-only record gets the vector path: x0 + 0.5 + i, yc, z0 + zX * i and q0 + qX * i are built in one register and stored with _mm_storeu_ps. The shader then reads individual floats of that record. After a vector store the compiler probably cannot keep those values in registers and reloads them from memory. That costs the reframe map pass a noticeable share of its time per pixel. The scalar expression already gives the same values, and the compiler keeps those in registers.

The smallest fix is to require kVary > 0 as well as kVary % 4 == 0, so kVary == 0 falls through to the scalar code. Non-zero multiples of four keep the vector path. The existing lane-exactness argument still holds, since both paths compute the same floats. I'll extend the comment to say why the position-only case stays scalar. A test should check that pixelInput with kVary == 0 produces the same position values as before. Timing the reframe map pass would confirm the speedup.